On the prices page of the options there is no way to see what the prices being typed would actually charge. The operator has to save first and then try it out, which risks putting wrong prices live. We want two things. The first is a "Simula Tariffa" window that works on the unsaved prices and follows them as they are edited. The second is an "Anteprima Modifica" preview that shows what the new prices would have charged the stays of the last 30 days. Neither may save anything.

Today `salva()` does everything in one go. It asks for confirmation and refuses when the price table is empty (`m_trovato`). Then it reads every `CasellaImporto` into a `Listino` and warns about the first box with an invalid amount. The reading and the saving are tied together, so nothing else can get at "the prices as typed". I will pull the reading out into `listinoInModifica(bool avvisa)`, which returns an optional `Listino`. When `avvisa` is false it just returns nothing for a bad box, without the warning. A live preview must not pop up a message on every keystroke, and `salva()` keeps the warning by passing true. On top of that, `tariffarioInModifica()` builds today's `ricalcolo::Tariffario` with the page's prices swapped in for the stored ones. It gives nothing when a box is invalid or the price table is empty.

`simula()` opens a `Simula_Tariffa` on that tariffario. I keep the window in a `QPointer` so that a second click reuses the open window and edits to the boxes can update it. The pointer also handles the window being closed. `anteprima()` feeds the same tariffario to the preview of recent stays. Both buttons need `setAutoDefault(false)` like the others, so that Enter still only moves between boxes. A test should check several things. The simulation starts from the saved prima ora and follows a typed value such as 7,00. Its own type and exit boxes still work. The stored listino is untouched afterwards. Ctrl+F1 in the parking window opens the simulator on the saved prices.